When the settings XML cannot be written (the disk is full, or another program holds the file open), the put methods still return S_OK. The object also keeps the refused value, and a later successful save writes it to the file. A put that cannot be saved should return the failure and leave both the file and the object as they were. The next successful put should then save only what was accepted.

Right now PutXmlLong and PutXmlString edit doc_ in place and call Save(), which returns void and ignores whatever SaveFile returns. A failed write is therefore invisible to the caller. The edited document stays in memory, so the rejected value goes out with the next put that does succeed. Returning a failure alone would not fix that. The object would still disagree with the file, and the stale edit would still come back later. So I capture doc_.GetText() before the edit and have Save take that text. On failure Save restores the document with SetDocumentText and returns HRESULT_FROM_WIN32 of the last error, or E_FAIL if there is none. This depends on SaveFile leaving the old file intact when it fails; its header now promises that by writing a new file that takes the old one's place. InitSettings also saves, and a failure there still has to produce a usable object, so it passes the current text and ignores the result. PutXmlString should also reject embedded NULs with E_INVALIDARG, the way the ini members do, since the element data is a C string. That check needs to run before the loaded_ check.

The ini puts currently discard what IniWriteString returns, so they need the same treatment. I'll also update the file's header comment.

Tests should cover two cases. First, a reader holding the file open: the put fails, the bytes on disk are unchanged, get returns the old value, and once the reader lets go the next put saves without the refused value. Second, a full disk simulated through a file-size limit: the puts fail, the file is untouched, and a new object still reads every setting.